The command-line program and the window each set up signal handling themselves, and only for the file-size limit. The transform test helper sets up none, so it doesn't run copies the way the programs do. Every entry point should share one process-wide signal setup, so behaviour matches everywhere.

Today the command-line main calls std::signal(SIGXFSZ, SIG_IGN) first, so that a ulimit -f limit makes a write fail with EFBIG instead of killing the process mid-file. It then copies argv, wipes the key argument and calls Main. The window's main repeats the same line before HoldKeyInProcess. The transform test helper sets nothing, so its copies probably run under different signal conditions than the real programs, most likely around mapping source files. Copying the line into a third place would spread the drift further.

I'll put a single call, tarvoss::TakeOverProcessSignals(), in cipher/ProcessSignals.h. It must keep ignoring SIGXFSZ and take whatever else mapped copies need. Each main calls it first, and <csignal> leaves both program files. A test should pin EFBIG under a file-size limit and a clean failure when a mapped source changes during a copy.